The About window includes headers from places that are moving. AppError and ProgramDefinition go to a base layer, Resources goes under platform/forms, and CoPlatformProvider goes to core. Version info also has to come through the accessor instead of a global constant. The goal is a cleaner dependency layering in which shell code no longer reaches into the wrong layers.

Today frmAbout includes core/AppError.h, core/ProgramDefinition.h, platform/Resources.h and shell/CoPlatformProvider.h. It builds the product line in FillSessionLines from the kProgram constant's major, minor and revision. The project is splitting foundational pieces into a lower base layer, so that code such as core and the logon window can depend on them without pulling in shell. Along with that, the program definition is reached through a Program() function rather than a directly referenced kProgram object. Once kProgram is no longer the way in, this file stops compiling, so it has to follow StartUp, frmLogonNew, coLdUVColumnFunction and the analytics test, which all read program fields through Program().

The edit here is mechanical. I repoint the four includes to base/AppError.h, base/ProgramDefinition.h, platform/forms/Resources.h and core/CoPlatformProvider.h. I leave core/CoQuillonSystemEngine.h, core/SessionValues.h and shell/clsImageSwapper.h as they are. I replace the three kProgram reads with Program() calls. The text format stays "Product:  name (Version x.y.z)", still wrapped in IgnoringErrors. There is no new behaviour to test beyond the build. The existing analytics test covers the accessor's values, and the About text should read exactly as before.